The list of commands in `qireq-ctl --help` is typed out by hand, apart from the code that parses and runs those commands. When a subcommand is added, renamed or gains an option, the help can silently drift from what the tool actually accepts. The Commands section should come from the same single description of each subcommand that parsing and dispatch use. Then the help always matches the real command set. The printed layout must stay as it is today: descriptions aligned in one column, and long usages wrapped without breaking a bracketed option.

Today `HelpText()` returns one raw string literal, and the whole Commands block is typed into it. Each usage is padded by hand so its description starts at a fixed column. Long usages such as `eq set` and `import` sit on lines of their own, continued with a deeper indent. The same facts about each subcommand live elsewhere too. The parser hard-codes which options take values, which are flags, and which first words take a second word. The runner compares command names to choose a path. Those places are moving to a shared subcommand table, and the help is the last copy left. Making it read the table closes the gap.

I'll keep the Usage and Options framing as literal text and build only the Commands section. I'll loop over `Subcommands()` and splice the result between two literals. Each entry gives a usage string and a help string, with help lines separated by '\n'. A simpler path would be to store each entry's pre-formatted help block in the table. I'm not doing that, because it would bring back hand-padded columns and the drift with them. Formatting from plain usage and help strings keeps the layout in one place.

Reading the existing text, descriptions start at column 27: two spaces, then the usage left-justified to 25. The lines look meant to stay within about 76 columns. If usage plus four fits in 27, the usage and the first help line share a line, which leaves at least two spaces between them. Otherwise every help line goes below the usage, padded to the column. A long usage is broken into words and wrapped at 76. Continuation lines get the nine-space indent the old `eq set` text used, so they sit under the word after "eq set ". A token is either a bracket group plus any trailing non-space, as in "[--to UNIT]...", or a plain run of non-space. This way "[--type peak|low-shelf|high-shelf]" is never split at its spaces.

Some edge cases need care. The wrap check only breaks when the current line already holds a word. So the first line is never emitted empty, and a single word wider than the limit stands alone rather than looping. An empty help string splits to one empty line, which still yields a well-formed row. The threshold is exact: a usage of 23 characters stays inline, but one of 24 moves to its own line. Blank lines around the section have to be kept as before, so the second literal starts right at "Options:" after an added newline.

A test should compare the Commands section against the expected text for a few entries. One should be a short inline usage, one a long usage that fits on its own line, and one that wraps. The test should check that every table entry's usage appears, and that no line passes 76 columns except an unbreakable token. It should also check that no bracket group is split across lines. The table's help strings probably need the same wording the old block had, which I still need to confirm.